When the storyboard's "join" (POST /concat) is asked to write a final cut it cannot produce, the failure only shows up after ffmpeg has been run. Two cases hit this. The first is clips in H.264, which is what a screen recorder makes: the WebM final cut cannot hold them. The second is a manifest title long enough that the final cut's file name is longer than the directory allows. In both cases the request should be refused before any tool runs. The reply should say why and give a hint that works, and nothing should be touched: no file written, no manifest change, no version bump.

At present the concat endpoint names the final cut from the manifest title, e.g. "my-demo-final-fast.webm" beside the clips, and hands the join straight to ffmpeg. The join copies video from the clips rather than re-encoding. So H.264 clips and a WebM target can only fail inside ffmpeg, with ffmpeg's own text in the reply. A very long title probably fails the same way, or when the file is opened. Either way a tool run has already happened, and scratch files may be left behind.

What I want is a check of the planned output before the join that mirrors what the other commands are getting. append-still, voiceover and the app's narration finalize all reject an output whose container cannot hold the codec, and reject a name that is too long. They use shared wording: "the WebM container holds no h264 video, which … ; nothing was written. Hint: give --output …". For concat, the "which" clause is "which the join copies from the clips". The hint swaps the extension to .mp4, which does hold H.264. I would rather reuse that common check than special-case concat, so the wording stays the same everywhere. For the long name, the hint is to shorten the manifest title, because the user does not pick the file name here.

The status codes differ on purpose. The codec mismatch is still reported as "ffmpeg concat failed: concat: …" with 500, matching the existing concat error shape. The name-length refusal is a 400 with the plain message, since the request itself cannot succeed. With a 250-character title, the name plus "-final-fast.webm" comes to 266 bytes, over the directory's 255-byte limit.

The test should use a fake ffmpeg that exits 1, so a real run would be noticed. For each case it should assert the exact status and JSON error, and that ffmpeg was never called. It should also check that the manifest bytes are unchanged, no scratch files remain, the server version stays 1, and no my-demo-final-fast.webm exists afterwards. I still need to check that the name-length check counts bytes and not characters.